Installing the qoragent package where systemd is not running, such as a chroot, container or image build, should not fail and should not leave the user guessing. The install should say in one line that the agent was not started, and should point to the "Without systemd" section of /usr/share/doc/qoragent/README.md. An upgrade should say the same. Removal should succeed and print nothing. This matters for image builders, who run installs unattended and read only the output they are given.

The Debian maintainer scripts in packaging/debian (postinst, prerm and postrm) are what I need to pin down here. They probably assume that systemd tools are on PATH and that systemd is running. In a scratch root neither holds, so a call like systemctl probably errors, is skipped without a word, or fails the configure step. I want each script to check whether systemd is running under the root it is given before it does anything with the service. If it is not, postinst prints the one-line hint. prerm and postrm quietly do nothing. The check has to honour DPKG_ROOT, because an install into another root must not look at the host's systemd. The one-line message is better than staying quiet, since unattended image builds otherwise give no sign that the agent is not running.

The test builds exactly that situation. It uses a temporary root with an empty bin directory as the whole PATH, so no systemd tools can be found, and sets DPKG_ROOT to that root. It runs the scripts with /bin/sh from the source tree through QOR_SOURCE_DIR, which I still need to confirm is defined for this test target. It also relies on RunProgram taking an environment map and a working directory, which I should check. The test covers three cases. A fresh configure gets an empty previous version and must produce the exact message and exit status 0. An upgrade from "0.9" must also say "not started". prerm and postrm with "remove" must each exit 0 with empty output.